In the lesson authoring dialog, pressing Esc or the close box discards an edited lesson text without warning. Leaving should be instant only when the text is unchanged. Otherwise the user should be asked whether to leave without saving, so edits are not lost by accident.

Right now MakeUrok has save() for OK, but Esc and the close box go straight through the base Dialog's reject. Whatever is typed into the lesson editor vanishes. The header comment even says so. The fix is to override reject(). I will record what the editor shows once the constructor has filled it, and compare against that at reject time. If nothing changed, or askLeave (on session_.messages) comes back as Leave::WithoutSaving, I call Dialog::reject(). Any other answer goes to save(). A refused save already keeps the dialog open with the text.

I compare the editor text against itself at load, taken through a small shown() helper and held in original_. I do not compare against the draft's raw text. The editor's text form can differ from the stored one, and that would flag an untouched lesson as changed. MakeTest gets the same treatment over its time, task, answer and hint fields plus its flags, so both authoring dialogs behave alike. The header comment needs rewording. A test should pin three things: an untouched lesson closes without asking, an edited one asks, and choosing to leave discards the edit.